The player's public surface mixes two kinds of calls: actions that drive it (starting a chart, ticking, guarded work, sound output) and plain questions about its state (the chart list, the current chart, the select screen's view, the screen mode, whether a chart is active, whether the song has started, whether closing was asked for). Tests and the fuzz harness reach for both kinds side by side, so it is hard to tell what only reads and what can change the player. Reading state should go through one read-only view, with the actions left on the player itself.

Today the tests ask the player directly: `Charts()` for the found chart list, `CurrentChart()` for the loaded chart's header and `BgaSurfaces`, `SelectView()` for the banner path, plus `Mode()`, `ChartActive()` and `CloseRequested()`. The fuzz harness does the same with `CloseRequested()` and `SongStarted()` in its frame loop. These sit on the same object as `StartChart`, `Tick`, `Guarded` and `SoundOutput`, so nothing in a caller's code says which of its uses only observe the player and which steer it.

I want a single const accessor, `Status()`, that hands back a view of everything a caller may look at without touching. The chart list moves under a songs part of that view, so `Charts()` becomes `Status().Songs().ChartList`. The other queries keep their names, only reached through the view. I could just mark the existing getters const and leave them where they are. That still leaves them mixed in with the actions, though, and it does nothing for the select screen's view, which hands out objects that are not const. A separate view puts the line in one place. The actions, `StartChart` above all, stay on the player. The `ImageSlotFixture` is a good check that both kinds still fit together: it reads slot 1 through the view and starts charts on the player.

Because the view is const, whatever it reaches has to be readable through const references. That is why `Display` needs a const `Back()` alongside the mutable one, probably for the select view's banner work. Along the same lines, `SelectScreen::UseReading` takes the chart reading as one object instead of a title reader, a banner source and a details flag passed separately. Its banner lambda copies the reading by value, so the lambda does not depend on the caller keeping the reading alive. The fuzz harness loop and any other callers of the old getters still need a look, and each has to move over.

The tests should keep exactly what they pin down today. Only the way they read state changes. The FIFO named `x.bms` and the FIFO named `0.bmp` are skipped by the search, so the list holds only `a/1.bms` and the banner path stays empty. A FIFO given on the command line ends in a close request with a message shown. A chart named just `.bms` plays in `ScreenPlay` with the right title and is found by the search. If any of these read differently through the view, the view is not a faithful copy of the player's state.